The test suite has grown checks that repeat what stronger tests already pin down. In the positions tests, the Sun-at-local-noon sweep over Tokyo runs hundreds of engine commands only to confirm, roughly, what the precise reference comparisons already cover. Similar overlap exists in the window, dialog-bar and chart tests. The aim is a leaner suite where each behaviour is checked once, in the place that checks it best.

Today `TheSunStandsHighestDueSouthAtLocalNoon` steps LMT from 10:00 to 14:00 in 2-minute steps for months 2, 5, 8 and 11. At each step it sets `Time` and reads the Sun's altitude. It then expects the peak within 17 minutes of noon, the azimuth at that peak within 1.0 of 180, and the Sun below -20 degrees at midnight. These are coarse sanity bounds. The reference tests just below compare against ERFA over 1900..2100 and already exercise precession, nutation, aberration, sidereal time, parallax and light time far more tightly. A broken Sun position or local-time conversion would probably fail those first. The sweep therefore adds many `Execute` round trips and a second place to look when something breaks. I could thin the sampling instead, but it would still only restate the reference checks, so I am dropping the test rather than trimming it.

One thing I need to confirm is whether `LMT(...)` as a time command is exercised anywhere else. If this is its only use, I should keep one small check for it. I also need to see whether `snprintf` and its header are still needed in this file once the test is gone. The same clean-up applies elsewhere. The window's log test folds into the console test. The dialog-bar painting tests give way to the pad's golden pictures. The chart's arrow-key panning check goes.